The cursor file test builds its own cursor bytes with a private helper: a 16×16 ICO image patched into a type-2 file with the hot spot in the directory entry. Other tests probably need the same kind of cursor file, and copying the helper would let the copies drift apart. The test helpers should offer one shared way to build cursor bytes with a given hot spot, and this test should use it.

Today the cursor file test has its own anonymous-namespace CursorBytes(hotX, hotY). It writes a black 16×16 ARGB image as an ICO into a QBuffer, sets byte 2 to mark the file as a cursor, writes the hot spot into bytes 10 and 12, and zeroes bytes 11 and 13. That is the only reason this file includes QBuffer, QImage and QImageWriter. The helper is useful beyond this test, so I want it in a shared test header, CursorFileBytes.h, exposed as CursorFileBytes(hotX, hotY). Other tests can then write a real cursor file without repeating the byte offsets.

I am moving the helper as it stands and changing none of its byte layout, so the hot spot (5, 1) and the check that the loaded cursor is a BitmapCursor stay valid here. The new header has to bring in its own Qt image includes, and this file drops them. The helper uses EXPECT_TRUE on the write, so the shared header must still include gtest. This test itself keeps checking the hot spot and the bitmap shape, and I still need to confirm it passes after the move.